When the configured package root has no trailing separator (e.g. "pkgs"), the package name is glued straight onto it, producing paths like "pkgsPkg1.apd" and "pkgsPkg1/client.exe". Deployment should treat "pkgs" and "pkgs/" the same and place packages inside the root folder.

Today the deploy layout and the device-to-host path mapping both build paths by plain concatenation of the root string and the package name. That works for "/a/b/c/" or "rel/pkgs/", but a root written as "pkgs" yields "pkgsPkg1.apd" for the package file and "pkgsPkg1" for its folder. The existing "NoSeparator" cases in both parameterized suites actually assert that broken output, so the tests lock in the bug. I want the root to be joined with a separator when it lacks one, instead of asking users to always remember the trailing slash.

The join has to be done where the root is combined with the package name, probably a shared helper used by both layout and path mapping. A root that already ends in a separator must not gain a second one. The "RelativeBackslash" case expects "pkgs\\Pkg1\\RomScribe.dll", so existing backslash roots need a look to confirm they keep their style. The tests should pin "pkgs" to "pkgs/Pkg1.apd", "pkgs/Pkg1" and "pkgs/Pkg1/client.exe", and the other cases should stay unchanged.